The wave animation moves on exactly one step for every frame drawn. So its speed depends on how often frames are drawn, and that varies with the display's refresh rate and with whether vertical sync holds. The animation should keep the same pace however fast frames come, and should stay smooth when frames fall between steps. A still frame of the animation should also be renderable without drawing every frame before it.

Today RenderFrame clears, computes heights from Effect.animation, draws the sheet, and then calls AdvanceAnimation once. A frame is therefore one animation step, and the speed follows the frame rate. The renderer should only draw, and whoever owns timing should advance the state. I am adding a way to advance by a real-valued number of steps. It ignores values that are non-positive or non-finite, runs whole steps through the existing AdvanceAnimation, and keeps the leftover in StepFraction. I am not rescaling the step constants by elapsed time. Reusing AdvanceAnimation keeps the per-step logic, including any wrap or clamp it applies, in one place. For drawing, I take a copy, advance it one step, and interpolate SpinAngle, WavePhase and WaveAmplitude by the leftover fraction. When the fraction is zero I return the state unchanged, so whole-step results stay exact.

A phase that wraps inside AdvanceAnimation would interpolate the long way around, and I need to check that. RenderFrame splits into DrawFrame plus the swap, and the advance moves out to the frame loop, which needs a look. The still renderer can now jump straight to frame − 1 steps. The scene test should stop expecting the phase to move after a render. Tests should pin the fraction carry-over, that non-finite and non-positive input is ignored, and that a zero fraction is drawn as the plain state.